When there is no printer, a report is saved as a PDF file. If that file cannot be created, the user is not told clearly why. This happens when the current folder has been deleted, when the folder does not allow writing, or when the target path runs through a plain file. Today the print goes ahead against a file that never opened and only produces Qt warnings. The user should instead get one error box that names the report, where it was meant to be saved, and the reason in plain words. Nothing should be painted, and no partial file should be left behind.

Today `writePdf` builds a `QPdfWriter` straight from the file name, sets it up, and calls `paintDocument`. Nothing checks that the file can be created. When it cannot, the painter fails to begin, probably with the "QPainter::begin(): Returned false" warning, and the user gets no useful explanation. `printToPdfFile` also trusts `QDir::current()`. If the current folder was removed while the program runs, `QDir::currentPath()` comes back empty, and the path it builds no longer points anywhere meaningful.

I will open a `QFile` for writing myself before any painting, and hand the open device to `QPdfWriter`. That way a failure is found before the painter exists, and I can throw an `AppError` that the normal print error path shows once. The alternative is to let `QPdfWriter` open the file and check afterwards, but by then the painter has already tried and warned. `QFile::errorString()` alone is often vague, so I look at the parent folder of the target. If the folder does not exist, is not a folder, or is not writable, I say that in Chinese with the native-separator path. Only otherwise do I fall back to the file's own error text. Every message has the same shape: the report title, the intended location, then the reason. If an `AppError` escapes from painting after the file is open, I remove the file before rethrowing, so no half-written PDF stays behind.

The deleted-current-folder case needs its own check in `printToPdfFile`. `QDir::currentPath()` being empty means there is no usable folder at all, so I throw before building any path. In that case the message names the bare file name, since there is no folder path to show. The existing loop that adds numeric suffixes for two prints in the same second stays as it is.

The tests should cover three cases, each with warnings turned into failures so any painter warning breaks the test. First, the current folder removed. Second, the current folder made read-only, skipped when the user can write anyway. In both, printing through a PDF-file printer should produce exactly one error message. It must contain the reason and the report's title, and no PDF may appear in the folder. Third, `writePdf` called directly with a path under a plain file should throw an error that mentions the "not a folder" reason and the file's path.